PostClick and PostDoubleClick in the input helpers repeat the same work almost line for line. Each looks up the button's messages, holds the modifier keys, posts a press and a release at the point, and then syncs with the target. The double click only adds a second press, given as the double-click message, and a second release. Because the two copies can drift apart, a fix to one is easily missed in the other. The wanted outcome is one shared way of posting presses. Both functions must keep exactly the messages and order they send today.

Today PostClick takes the button's ButtonMessages from MessagesOf and keeps a HeldKeys alive for the modifiers. It posts messages.down with MouseKeys(modifiers, messages.key) and then messages.up with MouseKeys(modifiers, 0), both at MAKELPARAM(x, y), and returns Sync(target). PostDoubleClick does all of that again word for word. It then posts messages.doubleClick with the key flag and one more up before the same Sync. The only difference is that second pair, so the duplicated setup and the repeated MAKELPARAM are pure copy.

I'll move the body into a helper in an anonymous namespace so it stays internal to this file. It takes a doubleClick bool and appends the double-click pair when the bool is set. The public functions become one-line forwards with false and true. I'll also compute the point once as an LPARAM. I'm choosing a bool over letting PostDoubleClick call PostClick and then post the extra pair. That route would run Sync twice and would drop and re-take the held modifiers between the presses, which changes what the target sees. With the helper, the held keys span all four messages and Sync runs once after the last one, exactly as now. A short comment should record why the second press is the double-click message: the system reports a second press in time as a double click.

Behaviour should not change, so the existing click and double-click tests are what matter. They should pin down that a double click yields down, up, double-click, up in that order with the modifier flags. A plain click should stay a single down/up pair, and both should still return Sync's result.